In the test that loads hand-written profiles from read_lf.ini, the trailing comment on the profile-1 port check does not line up with the comments on the neighbouring assertions. Please align it with the others so the block reads as one tidy column and stays easy to scan.

The test asserts several fields read from read_lf.ini, and several of the assertions carry trailing comments explaining their expected values. The ones on profile 0's name and port start in the same column. The one on profile 1's port, which says the value is kept and the connection refuses it, sits two spaces after its statement instead. The cause is only spacing. EXPECT_EQ(lf.LoadProfile(1).port, -12) is shorter than its neighbours, and the comment is not padded to match.

The fix is whitespace alone. I pad that line so its comment starts where the others do, and I leave the assertion, the expected -12, and the comment text exactly as they are. The test's behaviour does not change, so nothing new needs pinning down. The lines that follow either have no trailing comment or use a different layout, so I leave them alone. Whether a formatter setting should enforce comment alignment still needs a look.